When someone asks to grant the accessibility permission from the guide, the program only opens a privacy settings page. On this desktop no settings page grants it. The guide's button should actually switch accessibility on, or report that it cannot be switched. The screen capture path should keep opening its page.

Today the "privacy_settings" command passes the "screen" argument straight to `desktop.open_privacy_settings` and always returns an empty Json. For accessibility this is a dead end, because the permission on this desktop just means that the desktop's accessibility is switched on. Opening a page therefore asks the user to find a toggle that may not exist. The user's click on the guide's button already counts as consent, so I will branch on "screen". When it is true I keep opening the screen page and return. Otherwise I call a new `Desktop::switch_accessibility_on` and TRY it, so that an "accessibility_unavailable" failure reaches the guide instead of being swallowed the way the best-effort page opening is.

Every Desktop implementation needs the new method. The shell desktop uses native code that sets the bus's IsEnabled property and GNOME's toolkit-accessibility setting. The headless desktop fails with "no display", and the test double gets a switchable flag. Tests should pin down three things. A failing switch returns that error and leaves "permissions" reporting accessibility false. A working switch makes it true. Only the screen request records a privacy page.